Every request entry point repeats the same few lines: build a deferred lock on the API mutex, then lock it only when the configuration's ThreadSafe setting equals 1. The copies invite drift, and one could quietly check the setting differently from the others. I want the locking policy defined once and used by each request method. Locking behavior must not change.

Today reqInitTrader and commonFunc each create a std::unique_lock on m_mutex with std::defer_lock and call lock() only when config().ThreadSafe == 1. The same two lines probably appear in other request methods in this class as well. The problem is not a bug in these two places. It is the duplication: the ThreadSafe rule is written out wherever a request begins, so a change to it, or a slip in one copy, would make methods behave differently.

I'll put the policy in a small request::RequestLock that wraps the mutex and has take(config), which locks only under the same ThreadSafe == 1 condition and releases on destruction like the unique_lock does now. I'm keeping the decision in an explicit call rather than in the constructor because each call site already gets config() after the lock object exists. That keeps the order the same and lets the helper stay unaware of how configuration is read. The early returns, such as reportRefusal when the query channel is null, must still release the lock through scope exit. The remaining request methods with the old pattern need the same conversion. A test should check that the mutex is held during a request when ThreadSafe is 1, and not held when it is anything else.